The adapters module has two per-record readers that do the same work. One gives each record's rows as JSON, and the other gives them as adapter rows before they are made JSON. The JSON one is only a wrapper that converts each row. Keeping both doubles the API surface and its docs. The goal is one per-record reader that gives rows as they stand. The report builder and tests should use it. The comment on the report's adapter step should say plainly what it saves.

Right now `read_rows_each` wraps `read_adapter_rows_each`. For every record it builds a vector of JSON by calling `row_json` on each `AdapterRow`, then hands that vector on. Within adapters, `read_rows` is the only caller I know of. It collects those JSON vectors into place order and flattens them. The report snapshot already calls `read_adapter_rows_each` and turns each `AdapterRow` straight into an `IntegrationRow`. So I am folding the two into a single `read_rows_each` with the adapter-row signature and dropping the JSON wrapper. `read_rows` then does the `row_json` conversion inside its own `take` callback, reserving each record's size first. Its output should not change.

The report builder and the ReportRows test switch to the new name. The comment in `build_report_snapshot` claims the JSON rows are never all held at once. That no longer describes what is saved. What matters is that the report rows are built a record at a time, so the rows are never held twice. I'll still look for any other callers of the old names. The existing test should keep checking that rows read through `read_rows` and read directly give equal `IntegrationRow`s. A few lines get rewrapped to fit the width limit.